When an entry is exported as text, Markdown, jrnl or HTML and its page has groups nested deeper than the reader goes, the export silently gives less than the whole entry. The export should be able to say why a given entry came out short, so the user learns that part of it is missing.

Today EntryAsText, EntryAsMarkdown, EntryAsJrnl and EntryAsHtml return only the converted string. The reader underneath (EntryReadableText, for text) can say why it stopped: nesting deeper than it follows. That reason is dropped, so a shortened export looks no different from a whole one. I give each of the four an optional QString *error defaulting to nullptr, set only when something was lost and left alone otherwise. Callers can then reuse one string across many entries and check it once, and existing callers and tests compile unchanged. The header comment has to say this. Returning a pair or a struct would have meant touching every caller for something that is rare.

In EntryAsText I read the reason into a local and copy it out only if it is non-empty, so an earlier message is never cleared. The Markdown, jrnl and HTML paths probably go through other readers, and each needs the same forwarding. The writers that export a range of dates still need a look to decide whether to pass a pointer and report these entries. A test should feed RTF nested past the limit and check that error is set, and check that a normal entry leaves a preset value untouched.